When an SQLite database file is damaged in a place the program doesn't read right away, such as an index of purchase orders, nothing tells the user. The program keeps writing to it, and the damage can spread or surface much later. What's wanted is that the user hears about damage once, soon after the file is opened, with a pointer to `quarvel-db check`. Writes to that file should be refused, while reading goes on, and the Products window should still show its products.

Today a session opened on an SQLite file checks only that the file is an SQLite file with Quarvel tables in it. Damage is found only when some query happens to touch the broken page. A bad index that the Products window never reads stays hidden, and execute, insertRow, updateRow and deleteRow go on writing to a damaged file. I want one whole-file check per file per process, run beside the work so that opening isn't slowed. It starts from openFile and records the result by path. Each write path asks first and throws the recorded message as a DatabaseError. Reads stay unguarded, since the data is still mostly usable. The check shouldn't sit inline in opening: a full integrity read is slow on big files. With the rollback journal, that reading also keeps other programs' writes waiting, so in that mode I skip files above a size cutoff and leave them to the command-line tool. In WAL mode every file is checked. The message has to reach the GUI once, from a worker thread, so the window needs a listener that shows a single message box.

For the window test I skip on Postgres. I put one product and some purchase orders in a temporary database, find the root page of ix_PurchaseOrders_ShippingMethod, and overwrite that page with 0xAB bytes. I then open ProductsFixture on the file. The test pins that the title is still "Hammer", and that exactly one box eventually appears mentioning "is damaged" and "quarvel-db check". After processing events again, there must still be only one box.